The UI tests' sound recorder can only say whether playback is loud or silent. It cannot tell which frequencies are in the sound. So a test cannot check things that change the spectrum rather than the volume, such as whether boosting or cutting one equalizer band really affects the output at that frequency. I want a test to be able to ask how strong a given tone is in the left channel over a chosen span of time. Recording must still be able to run for a long time without memory growing without limit.

Right now `collect()` takes each filled wave buffer and scans every 16-bit sample for the peak absolute value. It then stores only the tick and that peak in `slices_` under `lock_` and hands the buffer back. Each buffer is `kSliceBytes`, which is 50 ms of 44.1 kHz stereo. `waitForSound` and `quietFor` work from those peaks alone. Once the peak is taken, the samples are gone, so nothing afterwards can say anything about frequency. To answer that, I have to keep samples per slice.

I keep only the left channel, by taking every other sample. That halves the memory, and a test tone routed through the player should be measurable on one channel. Keeping everything forever is not acceptable, so each slice gets a `left` vector. When the list passes `kSlicesWithSamples` (1200, one minute at 50 ms), I clear the samples of the slice that has just dropped out of the newest 1200. The tick and peak stay for the older peak-based checks. I do this inside the same lock as the push.

For the measurement I don't need a full FFT, since the question is about one frequency. A Goertzel pass over one bin is cheap and needs nothing beyond `<cmath>`. A 50 ms slice gives bins 20 Hz apart, so the caller must pass a multiple of 20 Hz, and the header comment says so. Each slice's magnitude is divided by its sample count, so short or partial buffers stay comparable. The slices are then averaged, and the result is 0 when no slice qualifies. The range check uses signed differences of the ticks so it survives `GetTickCount` wrapping. Slices whose samples were cleared are skipped, so asking about a span older than a minute gives 0 rather than a wrong value.

A test should pin down three things. A played tone reads clearly higher at its own bin than at a distant one. A window with no slices returns 0. And samples older than the kept minute no longer count.